The radar scope can be handed values that fit no real scale: a radius of 1e308, infinity or NaN, a negative or infinite distance, or a bearing that is NaN, negative or enormous. Today such values can place an aircraft at NaN or infinity, or at a bearing outside 0–360. The small radar's caption probably converts a huge radius to an integer, which has no defined result. Such inputs should place nothing or a point on the scope, with bearings between 0 and 360. A huge radius should read as a short figure like "1e+308 nm", and a tiny one as "0 nm".

Right now RadarGeometry::polar works out a distance and bearing. Its only guard is !(radiusNM > 0). That catches zero, negative radii and NaN, but not an infinite radius. It then returns min(distance / radiusNM, 1.0) with the bearing passed through unchanged. So an infinite distance gets clamped to the rim as if it were real, and a negative distance gives a negative fraction that projects on the far side of centre. A NaN bearing, or one like -90 or 1e308, also passes straight into the projection.

Config reading and writing are getting a radius check, and aircraft fields outside physical ranges are being dropped as absent. Even so, polar can still be called with a record built by hand. So I want polar to defend itself. It should return nothing when the radius is not finite, when the distance is negative, NaN or infinite, or when the bearing is not finite. For a finite bearing I'll fold it into [0, 360) with fmod, then add 360 if the result is negative, and add 0.0 to turn -0 into 0. I could clamp a negative distance to the centre instead, but a negative distance means nothing, so placing nothing is more honest. The same goes for an infinite distance: placing nothing beats pinning it to the rim.

The edge cases I need to pin down in TestScope::polarPosition are these. A radius of 1e308 should put the plane essentially at the centre, at 90°. A subnormal radius of 1e-320 makes the ratio overflow to infinity, and the existing min still holds it at 1. An infinite or NaN radius places nothing. A distance of 1e308 with a 25 nm radius lands on the rim. A distance and bearing of -0 come back as 0, 0. A distance of -1 or infinity places nothing. A bearing of 1e308 becomes fmod(1e308, 360). A bearing of -90 becomes 270. A NaN bearing places nothing. All of these use the no-home case, so only the aircraft's own distance and bearing matter.

The small-radar caption still needs a look. If it casts the radius to an integer, 1e308 is undefined behaviour. It should show a short figure instead, "1e+308 nm" for the huge case and "0 nm" for 1e-320. In both cases the count stays "0" and the empty-sky flag stays true, since the sky is empty.

I also need to include limits in the test file to get an infinity. The new rows go into the existing data tables, next to "radius 0" for polarPosition and after "empty sky" for smallRadarLabels, so the current polarPosition and smallRadarLabels test bodies run them unchanged.